During maintenance, the old Korund5.mdb is moved to the trash or renamed to its backup name before the compacted file takes its place. A crash between those two steps leaves no database file at all. The main file's name should never stand empty at any point.

Today ReplacementPath either calls MoveFile(mainFile, backupPath) or hands the main file to FileToRecycleBin, which goes through GIO's g_file_trash. Only after that does the compacted file get moved into place. Both routes take the file away first, so for a moment Korund5.mdb does not exist. My fix is to give the old file its second name as a hard link while it stays where it is. The later rename then replaces it in one atomic step. For the backup branch, a small LinkFile wrapper is enough, falling back to MoveFile when linking fails. For the trash branch I need a LinkIntoTrash that builds the freedesktop home-trash entry itself, so both the files entry and a matching info record. It creates the folders when they are missing, and its deletion time probably comes from ctime.

A hard link cannot cross file systems. So when the home trash lives on another device, LinkIntoTrash should return EXDEV and the caller should fall back to FileToRecycleBin, which can only take the file away. An existing link destination has to fail with EEXIST rather than overwrite. Both new calls need FsChangePoint hooks, "link" among them, so that tests can inject failures. Tests should check that the main file exists after every injected failure point, that the trash entry and its info pair up, and that the fallback path runs when linking fails.